The large-grid benchmark file compares undo/redo, moving a column and incremental search against Qt peers, but it never measures keyboard navigation past disabled rows. The string grid is meant to skip disabled rows on Down, so that cost should be tracked next to Qt doing the same thing: a table view whose model marks the same rows disabled. The benchmark should press Down many times on the big grid, with every tenth row disabled. It should report an error instead of a timing if the keys do not end on the expected row, so that a wrong skip cannot pass as a fast one.

The file already pairs each of our operations with a Qt equivalent on the same large shape, through `bigShape()`, `cellText`, `makeStringGrid` and `fillTableView`, and it registers each pair in milliseconds. Down navigation is a good fit for that pattern. The grid is gaining a step that skips disabled rows (`keySkipDisabled`), and a per-key cost there would only show up over many presses on a big grid.

For the disabled pattern I pick rows where `r % 10 == 5`. It is regular enough to compute where the keys land, and dense enough that many of the presses have to step over a disabled row. Each iteration starts at cell (1, 1) and presses Down 1,000 times. Row 1 is enabled, and every 10 rows hold 9 enabled ones, so 1,000 enabled rows past row 1 means also passing 111 disabled ones. That gives `1 + kDownKeys + (kDownKeys + 3) / 9`, which is 1112. That row's remainder mod 10 is 2, so the last press does not land on a disabled row. The grid's row count must exceed that; `kRows` probably does on the big shape, but I should confirm it.

I drive the keys as real events: a key press and a key release sent with `QApplication::sendEvent` to the widget, one helper for both sides. That way we exercise the grid's own key handling, including the disabled-row skip, rather than calling a navigation method directly. On the Qt side the same events go to the `QTableView`. This needs `<QKeyEvent>`, and the header comment should name the new pair.

The reset differs per side. Ours uses `MoveCurrentCell(1, 1, true, false)` and Qt uses `setCurrentIndex(model.index(1, 1))`, so every iteration starts from the same row. For ours, I disable rows with `SetRowEnabled(r, false)` before the loop. Qt has no row-level enabled state, so I clear `Qt::ItemIsEnabled` on every item in the row, guarding against a null `model.item`. My understanding is that the table view then steps over those rows on Down, but the row check below is what settles it for both sides.

Each iteration ends by comparing the current row, `g->Row()` or `view.currentIndex().row()`, with the target, and calls `SkipWithError` if they differ. Without that, a grid that stopped on a disabled row, or ran to the bottom, would still print a timing. The check also pins the expected behaviour: 1,000 presses from row 1 land on row 1112, past 111 disabled rows.

Nothing else in the file needs to change beyond registering the two benchmarks after the incremental-search pair. The setup, disabling rows and filling the model, stays outside the timed loop. The reset to (1, 1) sits inside the loop, so it is timed along with the key presses. The correctness of the skip rules themselves, such as fixed rows and the no-skip variants, belongs to the new input-rules tests rather than here. This benchmark only has to prove that the keys arrive where they should.